The program's command table only knows the kit's own commands. The shell, the uninstaller's features and the browser bridge each define their commands, but none of them can be found or run. Every feature's commands should be registered so they are reachable.

Right now k_command_lists holds a single entry, kit_commands(), and the comment above it says every feature adds its list there. So the shell's commands (tray colour, global shortcut, start with the session) and the uninstaller's inventory, listing, idle, export and web search commands are never looked up, and neither are the browser commands. The fix is to list all eight spans in that array. That means including the uninstaller headers and kit/browser.hpp here, and declaring shell_commands() next to kit_commands() in the CommandEntry header. I keep the one central array because the comment makes it the single registry. Having each feature register itself at startup would spread that across files and make the order depend on static initialisation.

One thing to check is where listing_commands() is declared. It is probably in scanner.hpp, but I need to confirm. Every new name must also satisfy the k_min_name (12) and k_max_name (29) bounds, and no two lists may reuse a name. A test should go over all the lists and check that names are unique, within those bounds, and that a command from each feature resolves.